Forms built from a layout cut off their auto-sized one-line labels whenever the font the system actually gives measures wider than the font the layout was designed in. This also happens at some DPIs, and with a larger font or a different face on the label. The form should widen just enough to show every such label whole, leaving the layout's left margin after the widest one. Wrapping labels should keep their width. A form should never be made narrower, and a maximised or minimised form should be left alone. An appbar's stored floating size should respect the wider form too.

Today, after a layout is read, an auto-sized TLabel takes the width of its text in the system font. The form keeps the client width the layout stored, so the right end of the label falls outside the client area. The form class itself is the right place to fix this, not each form subclass, because no layout can foresee the font. I'll override Loaded in TForm: call TWinControl::Loaded and then widen. That way the form reaches its size before anything loaded after it, such as an appbar restoring its settings in its own Loaded, records or moves it. To measure, I scan the visible controls. I take the smallest Left as the margin, and the furthest right edge among labels that have AutoSize set and WordWrap off, since a wrapping label grows downward instead. The needed width is that right edge plus the margin plus the frame width. When a handle exists, the frame width comes from AdjustWindowRectExForDpi with the window's real styles at FCurrentDpi; otherwise it comes from NonClientSize. The form only widens if the labels don't fit, so it never narrows, and it skips any state other than wsNormal as well as zoomed or iconic windows.

Text widths don't scale exactly with DPI. So in FollowWindowDpi, a new form that held its labels before ChangeDpi widens afterwards if they no longer fit, while a form that was already cut keeps its scaled size. I'll make HoldsLabels and WidthForLabels public so tests can check the result. Tests should cover a long caption, a larger font, and a wider face widening at 96 and 144 DPI, and a wrapping label not widening. For an appbar, the float rect should take the needed width whether nothing is stored, a narrower floating rect is stored, or a docked placement is stored.